The rules for classifying a measurement are scattered. These include the outage cutoff, the disturbance threshold derived from the average, the delay test and the anomaly notification test. Each lives as a literal in whichever place uses it, so the domain statistics and the store's notification check can drift apart. The same is true of a domain's editable settings: the interval and history bounds are repeated as bare numbers in the command-line add and edit commands and in the settings box. I want each rule and each limit defined once, with behaviour unchanged, so every caller agrees.

Today `refresh_statistics` works out the thresholds inline. The disturbance threshold is five times the trimmed-mean average, clamped between 3.0 and 8.0, or 3.0 when there is no average. A sample is an outage above 8.0. It is a disturbance when it reaches the threshold and is above 3.0. It is a delay when it is above 1.5, or when the average is positive and the sample is at least three times it. The store keeps its own anonymous-namespace `is_anomaly`: the sample is above 5.0 and the positive average times five is at or below it. These are the same kind of rule living in two places. I'll move them all into a shared `MeasurementThresholds` unit and have both callers go through it. I'm keeping the exact comparisons. The optional-average handling, including the "positive average" guard, belongs inside the helpers rather than in a local `has_positive_average`.

The settings side has a matching problem. The add and edit commands and the settings box each hard-code 20–86400 seconds and 1–8760 hours, and edit copies a whole `MonitoredDomain` just to change a few fields. I'll give `MonitoredDomain` a `settings()` accessor and an `apply(DomainSettings)` that cover the six editable fields: URL, interval, history hours, user agent, active and notify. The store can then take an id plus settings. The store's own bounding and user-agent normalisation still needs a look, so that it uses the same constants and keeps working now that it receives settings rather than a domain.

Tests should pin the boundaries exactly. The disturbance threshold should clamp at 3.0 and 8.0, with 3.0 when there is no average. A sample of exactly 8.0 is not an outage. A sample of exactly 3.0 is not a disturbance. The delay test should work with a zero or missing average. An anomaly needs a sample above 5.0, and a sample of exactly five times the average should count. A round trip of `settings()` followed by `apply()` should leave every field unchanged.